Handler names that scripts supply, such as action scripts, overload tables and handler table entries, are held as std::string but reach the Lua call helper as C text. If a name contains a NUL, everything after it is dropped and a different global function gets called. Such a name should call nothing, and the problem should be logged.

Today CallLuaFunction only takes a const char* name. Callers like CWindow::Call, CLuaWidget and CMiniGameWidget build a std::string and pass name.c_str(). A string with an embedded NUL is cut short at the first NUL, so a script-given name like "Foo\0.Bar" silently resolves to "Foo". HasGlobal(const std::string&) has the same flaw. I'll add an IsGlobalPath check on the host that logs and returns false when the string holds a NUL. HasGlobal's string overload will use it. A new string overload of CallLuaFunction forwards to the char* version when the path is clean. Otherwise it returns R{}, or nothing for void. That matches what a caller gets when a call fails, though I should confirm that R{} is the right failure value for each R in use.

Keeping the char* overload means literal names are unaffected. Callers holding strings then switch to passing the string itself, and they all need that edit or the check is bypassed. Tests should check that a name with an embedded NUL calls neither function, logs, and yields a default value for bool, string and Vector, and that ordinary names still call through.